A data file from an older version can be refused as foreign even though only this program has ever touched it. The start-up check reports "数据表 … 的结构与本系统的不同" for a table that the program's own upgrades produced. The cause is that those upgrades may have run in a different order from the one the check assumes, which leaves the table text slightly different. Any table that the program's own schema code and upgrades could have produced should be accepted, whatever order the upgrades ran in. Fresh files should not pay extra start-up cost for this.

Today `ownTables` builds one map of the table texts the program can produce. It first records a fresh file made by `createTables(*fresh, true)`. It then records an older-version file made by `createTables(*older, false)` and upgraded step by step with `upgradeConfig`, `upgradeEmployee` and `upgradePayroll`, always in that one order, collecting the texts after each step. `foreignSchemaObjects` compares each table's normalised SQL against that set. Each upgrade adds only what is missing, so the columns an upgraded table ends up with, and their order in its CREATE text, depend on which upgrade reached it first. A file upgraded in any other order therefore fails the exact text match and is wrongly called foreign.

I don't want to loosen the comparison, for example by ignoring column order, because exact normalised text is what lets the check catch tampered tables. I also can't be sure which orders past start-ups actually used. So I'll enumerate every order of the three steps with `std::next_permutation` over a sorted index array, which gives six runs. Each run starts from a new older file and collects the texts after every step, so partly upgraded files stay accepted too. The step results are ignored, as before. That means six extra in-memory databases, so I'll split the work. The fresh texts stay cheap in their own static map. The older texts go in a second static map, built lazily only when a table's text is not already a fresh one. The `||` short-circuit in the new helper ensures that a fully current file never builds them. This needs `<algorithm>` and `<array>`.

The "unknown table" decision will look only at the names in the fresh map. I expect older files to contain no table that a fresh file lacks, which is probably true, but I should check `createTables` with `false` to confirm. If an older file could hold such a table, it would now be reported as unknown. The `sqlite_stat` skip and the index checks don't change. The server path still returns early.

Tests should pin down several cases. An older file upgraded in each non-default order, such as payroll, then employee, then config, should yield no foreign objects, and so should a file stopped after one or two steps. A table whose text differs from every producible form must still get the structure message. A table with an unknown name must still get the unknown-table message. A fresh file must still pass cleanly.